In the main window's image list, a batch run always writes every image the ordinary way: decode it whole, compose the watermark, re-encode. There is now an option to keep JPEG quality outside the watermark. With it on, a JPEG source should be marked in place so only the watermarked area is touched and the rest keeps its original quality. When an image can't be handled that way, such as a PNG, it should still be written the ordinary way, and its row's tooltip should say why. The option must also be locked while a batch is running.

Today ProcessImage resets the per-item state (CurrentImagePath, LastOutput, LastLoadError) and goes straight to f.LoadPreviewImage(source), which decodes, renders and saves. SetItemStatus builds a row's hint only from pendingReason_, and only when the row finished as Unsuccessful or Skipped. So the window path never consults the lossless JPEG setting, and a successful row has no place for a remark. The pipeline's ProcessImage is getting an in-place branch that calls MarkInPlace. The window path should match it so both batch routes behave the same.

I read f.ReadOutputSettings() first. When losslessJpeg is set I call MarkInPlace with the watermark settings, output settings, font and f.BatchOutputs, so files written earlier in the run are tracked as they are by the ordinary save. If it reports handled, I copy its output into f.LastOutput, take pendingReason_ from its reason, and map OutputSkipped or OutputFailed to the row status. I deliberately do not call LoadPreviewImage in that case. The point is to avoid a whole decode, so the preview keeps showing the previous image, and a comment should say so. If MarkInPlace throws, I show the error through the seam's message box, keep the text as the reason, and return Unsuccessful. I could fold the fallback into LoadPreviewImage instead, but that would mix the preview with the batch decision.

When MarkInPlace declines, its notApplied text goes into a new pendingNotice_ and the item continues the ordinary way. SetItemStatus then appends that notice to the hint on a newline for every status except InProgress, so even a Successful row explains itself. Both pending strings must be cleared at the start of each item, or one image's notice would leak onto the next row. sCheckBoxLosslessJpeg also has to join BusyControls so it is disabled during a run.

A window-level test should run one JPEG and one PNG with the box checked. Both rows should end Successful, the outputs should be a.jpg and b.png, the JPEG row's reason should be empty, and the PNG row's tooltip should be its path followed by "Written the ordinary way: the source is not a JPEG file."